The tests and benchmarks write their outputs to relative paths such as "result" and "out", so results land in whatever the process's current directory is. Each test should write only inside its own scratch data folder. That keeps tests from leaving files behind and from stepping on each other's outputs.

In this cycles-panel test, the export requests go to the bare string "result", and the same string is passed to RequestAllFormats. That path resolves against the process's working directory. Elsewhere the tests are moving to a fixture that owns a data folder and offers File(), which roots a name inside it. DataFolder::kResults names the results folder, so I build the path once with File(DataFolder::kResults) and use it for both the ExportRequest and RequestAllFormats. If the two were rooted differently, the plan would not match.

Keeping "result" with a chdir into a temp folder is another option, but the neighbouring tests now pass explicit folders instead. The expected ExportPlan is computed from the same requests, so the comparison should still line up as long as the generator under test writes into that same results folder. That needs a check. The other suites (spill, failed write, app, bench) are converted the same way, and no leftover "result" directory should appear in the working directory after a run.